When a column without a heading holds the rows' numbers, the import's notice calls it "column 1". The breeder cannot find that name anywhere. The notice should name the column the way the breeder meets it, for example the "User1" field the numbers were kept in. The test's expected text has to follow.

Today CBioImportRowNumbersCheck::Check builds the headless-numbers notice from the column's 1-based position ("column %1"), so namesRowNumbersKept_data expects "column 1, without a heading, holds the numbers". The numbers were kept as a field of the file's data, and the register names such a field "User1", "User2" and so on. Elsewhere the import's messages already name columns through BioImportColumnLabel. I will route this notice through that function too, rather than adding a second naming scheme. BioImportColumnLabel also needs reworking so that a column read for one of the register's own fields, or left out, is named by its place, "Col N", as the Columns page heads it, and no longer by its field caption.

In the test, the unheaded expectation becomes "the \"User1\" column, without a heading, holds the numbers". It applies to both the from-0 and from-1 rows, since the first unlabelled user column is always User1. Other tests that expected "Column N" probably need updating to "User1" or "Col 1" as well. The test should pin down that the name is the field's, not the position.